The screenshot run captures the subcontractor list and the items view, but none of the real data-entry forms. The subcontractor form and the miscellaneous-data form now have real views, so the run should capture them too. It needs an incomplete subcontractor record, that same form scrolled to its end so the lower fields can be seen, a record received from Ironbark, and the miscellaneous-data form. These images let reviewers check the form layout without running the app by hand.

TakeScreenshots now makes the output directory, selects tree nodes through SelectKind, and saves the main frame after each selection. It covers the subcontractor list and the subcontractor items view, then runs the document check when edits exist. Until now the view factory sent ViewRole::Sub and ViewRole::Misc to a placeholder, so there was nothing worth capturing. Those roles now build CDV_Sub and CDV_Misc. The forms are real, and the screenshot set should show them.

I'll put the form captures in a small helper, TakeFormScreenshots, and call it right after the items capture, before the check runs. The helper selects the subcontractor node at index 5 (the incomplete record), saves, and scrolls to the bottom. Then it selects index 6 (the Ironbark record) and then NODE_MISC_DATA. Those indices assume the sample document puts those records in those positions. I still need to confirm that, because SelectKind probably does nothing if there aren't enough nodes of the kind. To scroll, I take frame->View()->CurrentView() and qobject_cast it to QAbstractScrollArea. If the form isn't a scroll area, the cast returns null and the "end" image is skipped, and no cast error occurs. That needs the QScrollBar include and the dataview header for CurrentView. Scrolling happens on the form showing record 5. Index 6 is probably bound to that same kept form, so it may open scrolled to the bottom. I should check whether binding resets the scroll position.

A test should check that all four new files exist after a run. It should also check that the "end" image differs from the top-of-form image whenever the form is taller than the viewport.